The sources do not follow one consistent formatting style. Some long calls run past the line width the rest of the code keeps. Trailing comments are set off from the code by two spaces in some places and one in others, and that includes namespace-closing comments. Short one-line function bodies and packed switch cases also appear next to fully expanded ones. I want the whole codebase, tests included, reformatted to a single style so that style noise stops cluttering reviews of real changes. Behaviour must stay exactly the same.

In this test file the first EXPECT_EQ in LastErrorAndItsSystemText puts the whole OpenFile call on one line, with kInvalidFile wrapped onto the next. That line is longer than the rest of the project allows. Trailing comments, such as the one after the Polish-letter string and the closing namespace comment, use two spaces before //, while the chosen style uses one. This file only needs those three whitespace adjustments, and no test logic or expected byte values change.

The same style pass has to reach the other sources. That covers wrapping long OpenFile calls in the file helpers and long `if` statements in the temp-dir support, expanding one-line function bodies and switch cases in the POSIX layer, writing `struct stat st {}` with a space, and using single-space trailing comments everywhere. I am doing this mechanically across all files rather than hand-editing a few, so the result stays consistent. No new tests are needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved. I should watch for lines inside #ifndef _WIN32 blocks, which probably still need compiling on at least one platform to confirm.